In this test helper file, the code that installs a seccomp filter is written out twice, once in FailCallsOn and once in FailIoctl. Each copy builds the program from its filter array, sets no-new-privileges, and applies the filter to all threads. Any further fault-injecting helper would need a third copy. I want that installation step written once and shared by every filter builder, with each helper keeping exactly its current behaviour. That keeps the helpers in step with each other and makes new ones short to write.

Right now FailCallsOn and FailIoctl each build their own BPF array, and then each repeats the same three steps. It wraps the array in a sock_fprog whose length is std::size(filter) cast to unsigned short. It calls prctl(PR_SET_NO_NEW_PRIVS, 1, ...). It then calls ::syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, &program). The two helpers differ only in the filter contents, so the tail is plain duplication that should be factored out.

I'll add a small function template, Install, that takes the filter as a reference to an array of N sock_filter and returns the combined result. Taking the array by reference lets N be deduced, so the length can never drift from the array. A version taking a pointer and a count would bring back that risk. The cast to unsigned short stays as it is, and the short-circuit && keeps the old order: if prctl fails, seccomp is never attempted. Each helper then ends with return Install(filter). The helpers pass their arrays by name, so the arrays must stay real arrays and not decay to pointers; that already holds because they are local arrays. The filter arrays appear to be non-const, which matches the non-const reference parameter. I also need to keep the file's current headers, since Install still uses prctl, syscall and the seccomp constants. A comment should say the filter applies to every thread and stays in place for good.

Behaviour shouldn't change, so the existing tests that run these helpers in a child, such as the EIO device-settings case, should pass unchanged. What those tests need to keep pinning down is that the injected errno actually reaches the targeted calls, and that calls outside the filter are still allowed.